The generated man page lists each option as the long name followed by the short one, which is the reverse of the usual "-x, --long" form. It also rewrites each help string by forcing its first letter to upper case. The man page should list the short name first when there is one, and print the help text exactly as written, so it reads conventionally and matches the option table.

ManOptions currently prints ".TP" and ".BR" with the long name, then appends the short name after a quoted ", " if one exists. It then copies the help into a std::string, upper-cases the first character with std::toupper, and passes Roff of that plus "." to Text. I want the short name to lead, but the short name is optional, so simply reordering two printf calls does not work. Instead I branch on shortName: with a short name, print it, the separator, then the long name; without one, print only the long name. The valueName suffix and the trailing newline stay as they are.

For the help, I pass Roff(option.help) plus "." straight to Text. That makes the <cctype> include unnecessary. The help strings themselves probably need a look to make sure they already start with a capital letter, or the man page sentences will start in lower case. A test should check both option shapes in the emitted roff, that the value name still follows the names, and that the help text comes out verbatim with one period added.